The fake XInputGetState used in tests is laid out differently from how the project's formatter would write it. The exported function's signature and the expression that builds the d-pad button mask are wrapped in a style of their own. This makes a formatting check, or the next formatter run, flag or rewrite the file. The file should match formatter output, and its behaviour should stay exactly as it is.

Right now the declaration of XInputGetState keeps `__declspec(dllexport) DWORD WINAPI` and the function name on one line, with the second parameter aligned under the first. The assignment to `state->Gamepad.wButtons` breaks right after the equals sign, and the four d-pad terms are indented under the cast. The formatter, probably clang-format with the project's settings, wants different layouts. For the signature, the attributes and return type go on their own line and the name with both parameters goes on an indented continuation line. For the mask, the cast starts on the assignment line and each further term is aligned under the opening parenthesis. Touching this by hand any other way would just get rewritten again, so I am taking the formatter's layout as it stands.

This is whitespace only. The logic must not change. That covers the static `packet` counter, reading ZELVANOR_TEST_PAD, the OR of XINPUT_GAMEPAD_DPAD_* flags, the `thumb` scaling, and the negation of y for sThumbLY. The same pass also rewords some comments elsewhere, and the SDL backend gains a separate background-events hint that does not affect this stub. As a test, the format check should come back clean on this file, and the existing tests that drive a pad through this stub should behave exactly as before.